Decoding a small or malformed VCDIFF patch can make the decoder reserve far more memory than the input justifies. Every base reader allocates its full block cache, even when the base file is only a few bytes. A DJW or FGK secondary-compressed section can declare a decoded size up to the window limit while carrying only a few payload bytes, and the output buffer is sized to that claim before decoding fails. Memory use should stay in proportion to the base and the patch, and impossible section sizes should be rejected early with a clear message.

Right now `read_base` sizes its cache the first time it is used as `BASE_BLOCK_SIZE * BASE_CACHE_SLOTS`, and picks a slot with `block % BASE_CACHE_SLOTS`, whatever the size of the base. In `expand_sections`, the decoded size only has to be nonzero and no larger than `MAX_WINDOW`. After that check, `run->decoded[kind]` is resized to the decoded size before the secondary decoder looks at the payload at all.

For the cache, I will cap the slot count at `reader->base.size / BASE_BLOCK_SIZE + 1`. That count is always at least one. When the size is an exact multiple of the block size it allows one spare slot, which costs little. The slot index then has to come from `cached_block.size()` and not from the constant, otherwise it could point past the smaller cache. An entry of zero still means an empty slot, because the comparison is against `block + 1`.

For sections, DJW and FGK each spend at least one bit per output byte, so a payload of n bytes can decode to at most about 8n bytes. I reject the section when `decoded_size / 8 > payload_size`, and I do it before the resize. LZMA can compress much further than that, so it is exempt. The companion decoder applies the matching bound, `8 * payload + 7`. Instead of allocating the whole claimed size for xz sections, it grows the output in pieces as it decodes.

Tests should check three things. A section whose decoded size is well beyond eight times its payload must fail with the "too short for its decoded size" message. A size exactly at the bound must still get past this check. Reads from small bases, including reads that cross a block edge and bases that are an exact block multiple, must return the correct bytes.